The JPEG decoder's main routine mixes two things: deciding whether a picture can be accepted at all, and actually decoding it. The checks that refuse a picture with an unsupported number of colour components, or one whose rows would exceed the memory limit, sit inline between header reading and the start of decompression, which makes the routine harder to follow and the rules harder to find. I want those acceptance rules in their own clearly named place. Behaviour must not change: the same pictures are refused, with the same error messages, and before libjpeg allocates anything.

Today `RunDecoder` first handles the header-only path, which sets `Props.Format` and returns. After that it checks the output directly. It rejects any `output_components` other than 1, 3 or 4 with "JPEG: unsupported number of colour components". It then computes a depth of 8 or 24 bits, rounds each row up to a multiple of four bytes, and compares row bytes times `output_height` against `PXIMAGE_MAX_MEMORY`. Only after that does it call `jpeg_start_decompress` and `Create`. These refusals are a policy about what an image can hold, and they read poorly inside the decoding sequence.

I will move both checks into a private member of `PxImageJPG`. It takes the `Decompressor`, sets LastError, and returns true when the picture is refused. It also needs a one-line declaration next to `ApplyDecoderOptions` and `FillRows` in the header. The call has to stay exactly where the inline code was. That is after the output dimensions are known and the header-only return has happened, and before `jpeg_start_decompress`, so an oversized picture is still refused before libjpeg allocates buffers. I am keeping the "refuse" sense of the return value so the call site reads as "if refused, fail".

One thing the helper can't hand back is the depth, and `Create` still needs it. So `RunDecoder` recomputes it as a `uint32_t` from `output_components` after starting decompression. The helper keeps its own `uint64_t` copy so the size product cannot overflow. The two formulas are identical, so they cannot disagree. I'd rather keep this small duplication than use an out-parameter, which would blur what the helper is for. The palette, resolution and `FillRows` steps stay as they are.

Tests should pin the behaviour down rather than the structure. A two-component or otherwise unsupported JPEG should fail with the component error. A header that declares dimensions beyond `PXIMAGE_MAX_MEMORY` should fail with "PXIMAGE_MAX_MEMORY exceeded" without decoding. Ordinary grey and colour JPEGs should still decode to 8- and 24-bit images. A header-only load should still report the JPEG format.